When the trader dies in the middle of a trade, for example because a script drains his health, the trade does not end the way leaving it does. The money window can stay on screen and the radar can stay hidden, because the money window takes the radar's corner. A trade should end the same way however it ends: the radar comes back, and the money window, the trader's picture and the inventory go. End-to-end screenshot coverage should show this from the player's side, in the town.

The screenshot flow test that checks the HUD's text currently does three things in the town. It opens Ann's details, trades with the weapon trader to check that the money window is framed whole under the trader's picture, then buys an article, ends the trade, equips `pack:GetWeapon(0)` and reads the blaster's round count in the bottom-left slot. The trade in that test only checks that the money window is visible. Nothing checks what happens to the HUD when a trade ends some other way than the player leaving, and the bug is in exactly that case. Killing the trader by script leaves the trade's windows standing and the radar gone.

The fix to the HUD itself goes elsewhere, and unit tests already cover it: leaving, killing, sending to sleep and removing the trader each have to end the trade. What this file needs is the same guarantee at the level of pixels. I'll add a new test that opens the trade, waits until the money window is framed on screen and the radar is not shown, then runs `WeaponTrader:IncrementHealth(-WeaponTrader:GetMaxHealth())`. After that it waits, with a longer 20s limit, because a death and the panel flying home take a while, for three things together: the radar is back, the money window's frame is gone, and `TraderPictureShown` is false. Checking all three in one predicate means a partly torn-down HUD won't pass.

There is no screenshot predicate for the radar yet, so I need a `RadarShown`. I'll sample its frame in the top-right corner. Two points on the light top bevel, at `kWidth - 138` and `kWidth - 66` on row 11, should be near grey level 200. One point on the dark right bevel, at `kWidth - 12`, row 74, should be near 70. The frame is slightly bluish, so blue is compared against the level plus 15, and the sum of the red and blue errors must stay under 40. Checking both a light point and a dark point makes it unlikely that the money window or the scene behind it passes by chance. Asserting `!RadarShown` before the kill also proves that the predicate tells the two states apart, so the later positive check means something.

With the money check moved into its own test, the old test no longer needs to trade at all. I'll drop the trade, the purchase and `EndTheTrade`, and correct its header comment and the note about the closing panel's slots flying over the count. Without the trade, though, I can't count on Ann carrying a blaster at weapon index 0; earlier the weapon there probably came with the trade. So the script builds a blaster outright with `TsWeaponObject:new()`, `WeaponTemplateBlaster` and `Import`, adds it to her pack and equips it. The green-slot and stillness wait then reads the count exactly as before.

A few edge cases need care. The kill has to happen while the trade is fully open, which is why the first wait is an `ASSERT_TRUE`; if the money window never appears, the rest of the test means nothing. The money window's region comes from `PaperIn` relative to `kPictureX` and `kPictureY`, the same as before, so it is still framed in the same place. The test ends with `ExpectNoErrors`, so a script error or a HUD fault while the trade is torn down also fails it.

One leftover: the scaled-flow test's comment about seeing the whole scaled picture no longer matches what that test is named for, so I'll remove it while I'm here.